Messages shown in the snack bar quote text from outside the program: a pasted record's field, a file's name, a folder in a path. That text can be enormous or can carry line breaks, tabs and terminal escape sequences. A 100 KiB pasted value fills the window with one bar. The bar should instead quote one short line: runs of line breaks and other control characters become a single space, bytes that are not UTF‑8 become replacement characters, and long text is cut at a fixed number of characters, never inside a character, and marked with an ellipsis.

Today the log-text helpers offer `printable(text, maxBytes)`, which escapes control characters and cuts long text to a byte budget. That suits a console line. It does not suit a message bar. Escapes show up as backslash sequences, and a byte limit cuts CJK text at an uneven length. So I want a second helper, `excerpt(text, maxChars)`, with a default limit `kExcerptChars`. It counts characters, not bytes. It writes each run of control characters as one space, and that run counts as one character. C0 controls, DEL and the two-byte C1 forms (0xC2 followed by a byte below 0xA0) all count as controls. Any byte that `utf8Length` rejects becomes U+FFFD, so an overlong `\xC1\x9B` gives two replacement characters. An ellipsis is added only when input is left over. I also want `utf8Prefix(text, maxBytes)`, which backs off over continuation bytes so a byte cut never splits a character.

The tests should pin the boundaries. Text exactly at the limit stays whole, and text one character over gets the ellipsis. CJK is counted per character. A thousand newlines between "a" and "b" still fit in three characters. The empty string comes back empty. A 1 MiB input gives exactly `kExcerptChars` characters plus "…". For `utf8Prefix`, "ab头条" cut to 5 bytes keeps "ab头", cut to 4 keeps "ab", and "头" cut to 2 gives nothing. The new excerpt table uses the same name/in/max/out shape as the `printable` table. So I move that struct into an anonymous namespace as `TextCase` and alias it in both tests, rather than declaring it twice.

The callers have to change as well. The build-record reader's error messages, paste handling and the file-dialog messages for open and save should probably quote through `excerpt`, and their tests should check bar text and console length. Exactly which call sites need it still needs a look.